The data table for the card writer's filesystem-kind test is harder to read than it should be. Each row repeats the fully qualified filesystem kind, which pushes several rows onto continuation lines. The filesystem-type column is filled two ways: some rows use a QString and others use bare C string literals. I want the table tidied so each row is short and reads as a plain list of cases, and so every value in that column has the same explicit string type. Every existing case and its expected kind must stay exactly as it is.

Today `filesystemKind_data` builds eight rows. Each row gives a filesystem magic number, a type name, a boot sector and the expected `CardFilesystem::Kind`. The first two rows pass `QString()` for the type name. The fuse rows pass raw literals such as "fuse.exfat" and "fuseblk", so they depend on QTest accepting and converting a `const char *` into that column. Because every row also spells out `CardFilesystem::Kind::…` in full, the lines run long and three rows already wrap.

I'll add a local alias for the kind enum inside the data function so the expected values read as short names like `K::Fat` or `K::Unknown`. I'll also wrap each type-name literal in `QStringLiteral`. That makes the column's type explicit, matches the `QString()` used in the ext4 and vfat rows, and stops the table from depending on how QTest handles C strings. I considered a file-wide using-declaration, but a local alias keeps the shortening inside the one table that needs it. Adding a helper to build rows would be too heavy for eight lines. Some rows will still wrap because of their boot-sector expressions, and that is acceptable.

The cases themselves must not move. That covers kernel vfat as Fat and ext4 as Other. It covers fuse.exfat as ExFat even with an empty boot sector, and fuse.sshfs as Other even with an exFAT sector. It also covers fuseblk decided by the sector: exFAT, FAT32, NTFS, and a sector with its last two bytes zeroed giving Unknown. The column declarations and the `filesystemKind` test body stay untouched. Success means the test still passes with the same row names and expectations. A column type mismatch would probably show up as a QTest failure, so a clean run also confirms the literals now match the column.